When a tree is copied folder by folder between open folders, every file copy first looks up its target name, even when the caller's fresh listing of the target folder already shows the name is free. That extra lookup is wasted work. Callers need a way to say the name is known to be free and skip it. If the listing turns out to be stale, the copy must still behave correctly:
- an existing file is replaced whole, or kept when overwrite is refused;
- a folder of that name is never replaced;
- no temporary files are left behind.

Today the open-folder overload of CopyFileEx takes both names exactly as the listings show them and checks the target before writing. That check settles the Overwrite decision and the sharing check against a file another process holds. A tree walk that has just listed the target folder already knows the name is absent, so I want an optional TargetName argument. It defaults to kMayExist, so every existing caller keeps its behaviour. With kFree the lookup is skipped. I am choosing this over having callers pass in their listing, because a listing can go stale, and the copy has to cope with that anyway.

The cost of skipping the lookup is that a name taken after all is only found at the point of writing. So Overwrite must still decide as before. With kYes the old file ends up with the new contents whole, not merged or truncated partway. With kNo the copy reports kErrorFileExists and leaves the file alone. I accept dropping the sharing check in that case and say so in the header comment. A folder at the name is the case most likely to go wrong: the copy must fail and leave the folder's contents in place. The test should reuse the existing dst folder to pin all three cases: Old.txt replaced by empty contents, full.bin still holding what it held, and a sub folder whose inner file survives. It should also check that no temporary name is left among dst's entries. I should probably also check how the write step handles a name that exists.